The bitmap writer builds the 14-byte file header and the opening 40 bytes of the info header twice: once for 24-bit files and once for 32-bit files with bit fields. The two copies are nearly identical, including the refusal of pictures too large to write. They differ only in the header size, bits per pixel and compression, and they already compute the image size in different ways. I want that shared part written in one place so both formats cannot drift apart, while the bytes each format produces and the error on oversize pictures stay exactly as they are now.

Today header24 and write32 each open with the same block. Each checks whether the file size came back as 0 and, if so, throws FormatError with the "a W x H picture cannot be written as a bitmap file" message. Each then writes 'BM', the total size, a reserved zero, the pixel offset, the info header size, width and height (a positive height, so rows run bottom-up), one plane, the bits per pixel, the compression, the image size, two kPixelsPerMetre resolutions, and zero for colours used and colours important. After that, write32 goes on to the masks, the 'sRGB' tag and the unused end points and gammas, which belong to the version 5 header only.

The real differences are few. The pixel offset is kHeaderSize in one and kHeaderSize32 in the other. The info header size is written as a literal 40 in one and as kHeaderSize32 - 14 in the other. Bits are 24 or 32, and compression is 0 or 3. The image size is stride24(width) * height in the 24-bit path and total - kHeaderSize32 in the 32-bit path. I plan a single helper in the anonymous namespace that takes the write pointer, the total, the offset where the rows begin, width, height, bits and compression. It derives the info header size as the offset minus 14 and the image size as the total minus the offset. This removes the two parameters that the other values already determine.

I could keep passing the info header size and the image size explicitly to mirror the current code. But that leaves room for the two formats to disagree again, and both values follow from the offset and the total whenever the rows start right after the headers, which they do here. The cost is that the 24-bit header's bytes now depend on two things I have to confirm. First, kHeaderSize - 14 must equal 40, which holds if kHeaderSize is 54. Second, fileSize24 must be exactly kHeaderSize plus stride24(width) * height with no trailing bytes. I also want to check how kHeaderSize relates to kHeaderSize24, the size of the array header24 fills. If they are the same value, the 24-bit header is exactly the 14 + 40 bytes the helper writes. If not, something else must fill the rest.

The zero-size check moves into the helper, so both callers still refuse with the same text before any byte is written. In header24 the total no longer needs its own variable. In write32 it stays, because the call still takes it and the rest of the function may need it. The static_cast of the total to uint32_t is unchanged. It is only correct because fileSize24 and fileSize32 presumably return 0 for anything that does not fit, which lets the guard catch it.

Nothing outside this file should need to change, because header24 and write32 keep their signatures. The compose changes to key colours that go alongside touch different code. After the helper returns, write32 continues from the pointer it advanced, so the masks still land immediately after the 40 common bytes.

A test should compare the full headers byte for byte against the current output for both formats. It should use a width whose 24-bit rows need padding, such as 1 or 3, and a width that is a multiple of 4, and it should check the info header size field, the image size field and the offset in particular. It should also confirm that an oversize or zero-size picture in each format still throws FormatError with the same message.